The screenshot tool covers the demo line and the table and shift windows. It has no way to show what the main window looks like while a network (RFC 2217) port is still opening and the server has not yet confirmed the port. Please add a capture of that waiting state. That state is easy to get wrong: the window should stay responsive and plainly say it is still connecting. A saved image lets us review it and keep it from regressing.

Right now the tool builds a RoutingSerialPort from a NoPort system port and the in-process demo SimSerialPort only. So no network path exists, and no screenshot can reach the "connecting" state. I'll give it a NetworkPort and pass it as the router's extra argument, so that typing an rfc2217:// address goes through the real network code. To make it wait, I'll start a QTcpServer on localhost that accepts the connection and never sends the port confirmation. That holds the attempt in the pending state without any real device or outside host. If listen fails, I skip the capture rather than fail the run, because the earlier images still count.

Before the capture I hide the shift and table windows so they don't clutter the scene. Then I close the current COM port and type the address with the server's chosen port. I set the list index to -1 so the text is taken as a free-form entry and not a list choice, click Open, flush, wait a short time, and save main_7_connecting.png. Afterward I call port.ClosePort() so the pending attempt is dropped before exit. That should keep teardown from hanging on the silent server, though I should check that NetworkPort really cancels cleanly. The image should show the window idle but alive, with a clear connecting message, not an error or a frozen UI.